The sequence tests carry their own hand-written integer collection so they can exercise integer sequences. It implements the Ozo collection interface directly and hard-codes the Kovo class names, so it duplicates core internals and has to track them. Meanwhile the script host has no test for a reference into another model that has already been freed. I want the fake and its test gone. In their place I want a test showing that such an entry keeps its place in the sequence, reads as empty and prints as null, so scripts never touch a dead element.

Today the Sequences fixture relies on `TestList`, a class local to the test. It derives from `Ozo::NSInterface::CollectionIntf` and `Ozo::CountedObject`, owns a `std::vector<Ozo::Object>`, and answers `getKovoName` with "Ozo.SequenceOfInteger" or its immutable twin. A static `bind` helper wraps it for the host, and `IntegerSequences` drives append, at, removeAll, contains, replace with an integral double, front, and an immutable view's iterator class. The comment explains why it exists: no model property of the module holds integers. That is the only reason this file includes `Ozo/Meta.hpp`.

The fake is a parallel implementation of core behaviour. It supplies its own `PropertyDef`, returns nothing from `owner()` and `getMetaType`, and sits outside any model. The fixture's live-object counting has to allow for it, which is why a comment says the counted objects include the test lists. The test proves that the host can drive an object shaped like a collection. It does not prove that the host handles real model collections correctly. The other tests in this file already use real element sequences, so I would rather drop the fake than keep two kinds of collection and maintain both.

What matters now is cross-model references. Alongside this work, references into other models become weak: the chain test elsewhere expects only the held model to stay cached and its reference to read invalid. The host has to cope with that. An entry in a sequence can point at an element whose model has been released, and the script side must neither crash nor hand out a dangling object.

The new test builds a `SharedAxisType` in one model through `host.construct`, fetches its `SharedFrom` sequence, and appends `axis(model())`. That axis lives in a separate temporary model that nothing else holds, so by the time the sequence is read its target should be gone. I pin down three things. First, `size` stays 1, because the entry keeps its place and is not silently compacted away. Second, `at` with index 1 returns an empty value. Third, `toString` prints "[null]". Together these fix the visible contract: indices stay stable, reads are empty, and printing works. I still need to check that `model()` really hands back a fresh model for each call and that nothing in the fixture keeps the second one alive, or the test would pass for the wrong reason.

Removing `TestList` also means dropping the `bind(TestList*, bool)` overload, the comment about counted test lists, and the `Ozo/Meta.hpp` include. `XbHostTest::bind` itself stays for other callers. The `<algorithm>` include remains for the rest of the file. Integer sequence coverage then rests wherever the core tests cover it. The Kovo names "Ozo.SequenceOfInteger" and "Ozo.IntegerImmutableIterator" still need a look to decide whether they deserve a host-level check once a real integer property exists.

Other test files are being trimmed in the same pass, with overlapping reflective and facade tests merged or dropped, so this fits a general tidy-up. The new test name should state the behaviour outright, and each expectation should carry a short reason where it isn't obvious, as in "the entry keeps its place".